The headless UI input helper that types text into an edit control decides how many bytes make one keystroke by looking only at the first byte. Text that ends partway through a character, or that holds malformed UTF-8, can make one keystroke run past the end of the text or swallow bytes that belong to no character. Each well-formed character should be one keystroke, every other byte its own keystroke, and nothing should read past the end of the text. The UTF-8 rules should match the rest of the library's.

Today CZrUiInput::Type measures each keystroke with a file-local Utf8Length that trusts the lead byte. Given 0xE4 it answers 3, even if only one byte is left before the terminator or the next byte is not a continuation. It then builds CString(p, n) from that many bytes, so a truncated sequence at the end reads past the string, and the loop's step past it can probably go beyond the terminator too. It also lumps overlong forms, surrogates and lead bytes 0xF5 to 0xF7 into multi-byte "characters". The library is getting one strict decoder, CZrCodePage::Utf8CharLength, which the JSON reader and ZrShortReason are also moving to. I would rather call that decoder than patch the local copy, so every place agrees on what a character is.

I measure the text once with std::strlen and pass the bytes remaining as the bound, so the decoder cannot look past the end. The decoder returns 0 for anything malformed, including an empty range, so I take std::max(1, ...): such a byte becomes its own keystroke and the loop always advances. This needs <algorithm> and <cstring>, and the local helper goes away. Tests should type a lead byte cut off at the end of the text, a lone continuation byte, an overlong pair and a surrogate, and check that no read goes past the text. They should also check that a multi-byte character such as U+4E2D still arrives as a single keystroke.